Several test files and the X11 test helper tool each carry their own copy of the same X11 screen-reading code. That covers opening a display connection, grabbing the root window with XGetImage, and turning pixels into 0xRRGGBB by scaling each channel mask to the top of its byte. The tests also each build and tear down their own per-test temporary directory. The copies have already drifted apart in small ways. Please keep one place for reading the screen and one for per-test scratch directories, with the tests behaving as they do now.

The demo run test defines a private Screen class. It opens its own Display with XOpenDisplay and closes it in the destructor. It offers open(), width(), height() and depth(). Its read() grabs the whole root window and converts each pixel through the visual's red, green and blue masks. Its pixel(x, y) does the same for one pixel. A static channel() helper shifts a masked value down by countr_zero(mask) and back up by 8 - popcount(mask), so a depth-16 screen reads slightly darker. The display test has nearly the same class, except that its read takes a rectangle, and it adds geometry, frame extents, the pointer position and an x11() accessor. The x11_tool has a free channel() and print_pixel() and does its own XGetImage loop. Three copies of one conversion is the cause: a fix to one copy will not reach the others.

I'll put a single screen type in the test support directory, alongside the disk-audio helper. It owns the connection and exposes open(), width/height/depth, x11(), read() for the whole screen and for a rectangle, and a conversion from a raw pixel value to RGB. The x11_tool needs that conversion for paint_root, because it only has colour.pixel from the allocated XColor. With that in place, print_colour reads through the shared read and checks uniformity with all_of over the converted values. Comparing converted values instead of raw pixels gives the same answer for a normal TrueColor visual. The display test's Screen can derive from the shared type and keep only its window-specific queries, which now call x11() instead of a private display_. I prefer this to keeping copies and merely fixing them, because keeping them in step is the whole problem.

The demo test is the one I'm editing here. Its Screen member becomes the shared type, and the class, the <bit> include and the direct X11 includes go. The comment about including gtest before the X11 headers also goes, because this file no longer includes Xlib itself. That makes the ordering concern probably moot here, though whether the shared header's own Xlib include still clashes with gtest macros needs a look. The shared header must be careful about this, since it pulls Xlib in. The display test still keeps its ordering comment and its own X11 includes.

The demo test still calls screen.pixel(x, y) in places. The shared type must keep that single-pixel read, or I need to check each call site. read() with no arguments must also still return the full screen in row-major order, because shown() indexes into it by width.

The scratch directory is the second duplication. Both the demo test and the encoder test build temp_directory_path() / "tuk_<name>_<pid>_<testname>", create it in SetUp and remove_all it in TearDown. I'll make a small RAII type that takes a prefix, such as "demo" or "encoder", creates the directory on construction and removes it on destruction. Then the fixture holds a const member and initialises directory from scratch.path(). Member order matters: scratch has to be declared before directory so that path() is valid when directory is initialised. In the demo fixture, SetUp still derives audio_file from directory, which is fine because members are constructed before SetUp runs. The name should probably still include the pid and the current test name so that parallel runs do not collide. The demo TearDown goes away entirely, and the encoder fixture loses its SetUp and TearDown as well as its <unistd.h> include.

For tests, the existing suites are the check. The demo colour assertions on depth-16 and depth-24 screens, the display test's region reads, and x11_tool's printed colours should all be unchanged. The encoder tests should still find their directory present and leave nothing behind. A direct test of the channel scaling, with 5-6-5 masks mapping full-scale values to F8/FC/F8, would be a useful addition to pin the shared conversion down.